Paths whose names are not valid UTF-8 break the location helpers. On Linux a script under such a directory makes `script()` fail on `__file__` or on rebuilding its parent directory. The directory should come back naming the same file on disk, using the interpreter's file-system encoding in both directions, as the other path code is moving to do.

Today `script()` casts `__main__.__file__` with `cast<std::string>`, which goes through UTF-8. A `__file__` that the interpreter decoded with surrogate escapes will not encode that way. The parent directory, or the working directory when there is no `__file__`, is then turned back into a Python str with `decode_utf8`, which rejects undecodable bytes. So the round trip only works for UTF-8 names. I want the bytes taken from the str by the interpreter's file-system encoding and the native path decoded the same way.

The path code elsewhere is becoming byte-based: `NormalPath` now returns `PathText`, and `text.h` gains `fs_encode` and `fs_decode`. I'll use `cast<PathText>().bytes` and `fs_decode` here rather than add a local fix, so every path crossing agrees. The `exists` check on the fixed E: folder moves from `cast<bool>` to `cast<Truth>`, which is probably the shared truth-value conversion from `numbers.h`. How it differs needs a look. A test should pin down that `script()` returns a path naming a directory whose bytes are not UTF-8, and that a plain ASCII path is unchanged.